The monitor panel's internals still use underscore-prefixed names, such as _KeyTile, _MonitorPanelState, _EventType, _eventTypeOf, _clearAll, _save, _open and _viewFile, and the panel state exposes one flat surface. That surface mixes buffer, feed and filter concerns. The tests and the toolbar reach through those placeholder names, which makes the code hard to read and hard to extend. The goal is a cleaned-up interface with ordinary names, where each concern is reached through the part of the state that owns it. The live monitor tests should then read naturally against that interface, with the same behaviour as today.

Today the live monitor test file talks to the panel through names that look provisional. LiveKeys::tiles() returns a list of _KeyTile pointers. The tests read _KeyTile::animationMs, sideSpace and borderWidth to time their waits and to pick the pixels they sample. They reset the panel with state()._clearAll(), freeze it with state().setFrozen(true), and read counts through state().statistics(). Everything hangs off one flat state object, so freezing, statistics and clearing all sit side by side with no hint of which part of the panel owns them.

The wider change gives these types plain names and splits the state by responsibility. The key tile class becomes KeyTile, and the LiveKeys header already forward-declares it and stores a QList<KeyTile *>. The panel state becomes MonitorPanelState. The toolbar already calls buffer().save(), buffer().open() and buffer().viewedFileName(), and reads feed().statistics(). The filters test uses buffer().viewFile() and filterModel().filteredEvents(). This file has to follow the same shape or it stops compiling, since the old names are gone.

So the edits here are mechanical but have to be precise. In expectTiles and in the middle-C check, the tile lists become QList<KeyTile *>. In the surface colour test, each _KeyTile construction and constant becomes KeyTile. Freezing goes through state().buffer().setFrozen(true), because freezing is about the event buffer standing still while the keys keep updating. The test's own comment says exactly that, and it already checks state().buffer().size() right after. The histogram test reads state().feed().statistics() both for the presence assertion and for the kinds it sorts, which matches how the toolbar now reaches statistics. The three _clearAll calls become clearAll() on the state itself. Clearing spans the buffer, meters and keys, so it reasonably stays a top-level operation and does not move into one sub-part.

I could have kept thin forwarding methods on the state, so that the tests still call state().setFrozen() or state().statistics(). But the toolbar is already moving to the sub-objects, and two ways to reach the same thing would blur the ownership the split is meant to make clear. Keeping the tests on the same paths as production code also means they exercise the real route.

Some edge cases deserve care. The frozen block must still show the row count unchanged while key tiles keep following note-offs. Since I only route the freeze call through the buffer, the assertions stay as they are, but whether buffer().setFrozen also drives the keys correctly depends on wiring that still needs a look. The histogram expectation must come from the same statistics object the panel renders, so both reads go through feed(). The middle-C check compares tile pointer lists for identity, and the change of element type leaves that comparison intact.

No assertion values change. What the tests should keep pinning down is this: tiles sorted by channel, then note; tiles kept across a preference change; keys that keep moving while the table is frozen; dashes on the meters after clearAll; histogram bars matching the engine's sorted kinds; and the empty texts after a clear in every theme and language. If any of these fail after the rename, it points to behaviour lost in the state split, not a naming slip.